Writing or reading a long string as pod text charges a cycle for every four bytes, and the whole charge counts toward the overrun bound. As a result, a text the host copies in milliseconds can fail with "out of time in code that cannot yield". The slice should still pay the full rate, but only the host's real scan work should count toward that bound.

Right now the pod writer charges spend_cpu(n / 4) for a binary string and spend_cpu(k / 4) for an escaped one. cpu_overrun weighs every charged cycle against cycles_max plus CPU_OVERRUN_LIMIT. So a large string in code that cannot yield hits the bound, even though the host only scans or copies the bytes. The budget now has spend_cpu_above, which charges n cycles but counts only `work` of them toward the bound. Send, split, md5 and tokenoid already move to it, using a work cost of bytes / KVD_SCAN_BYTES_PER_CYCLE.

I'll add one small inline helper next to the pod read declarations, pod_charge_text(n, per). It charges n / per as the paid cycles and n / KVD_SCAN_BYTES_PER_CYCLE as the work. With one helper, the write paths and any read paths use a single rule instead of repeating the arithmetic at each call. It needs to include cpu_budget.h and scan_cost.h. The reader's own charges are probably changing too, and need a look. A test should pin down two things. A long string written in a non-yieldable context no longer raises the overrun error. The slice's cycles still rise by n / 4.